Saving a document that declares an encoding other than UTF-8, or that carries a document type, falls back to the toolkit's slow writer. That writer cannot use the journal pages' entries as a child source, so such documents lose the fast save path entirely. Worse, when a value holds a character the declared encoding cannot represent, the toolkit drops the value along with its closing quote, and the file can no longer be read. Every document should save through the fast path, byte for byte as the toolkit would, and keep characters the encoding cannot hold.

Today velSaveXmlTree writes a tree itself only when it is UTF-8 without a document type, the case velXmlSavesStraight recognises. Every other tree goes through wxXmlDocument::Save. When a velXmlChildSource is supplied and velXmlSavesStraight refuses the tree, the call simply returns false. The existing test pins exactly that: a typed tree with a source gives false. So a journal document in ISO-8859-1 or windows-1252, or one with a DOCTYPE, cannot be saved from the pages' entries. It needs a rebuilt tree and the toolkit's per-value iconv conversions.

I want one writer for all trees. The saver already builds its output as UTF-8 in blocks. Instead of converting every name and value separately, as the toolkit does, I convert each whole block when it is passed to the stream. In save() I create a wxCSConv for the declared encoding when it is not UTF-8, compared case-insensitively. If that converter is not usable, the save fails, because writing an encoding we cannot produce would give a file that lies about its bytes. After the XML declaration I write the document type as "<!DOCTYPE ", then GetFullString(), then ">\n", which should match the toolkit's form. A block always ends at the end of a whole text, so converting it never splits a character.

The awkward part is a character the encoding cannot hold. Copying the toolkit's behaviour would mean writing an unreadable file. A character reference is correct XML and reads back as the same character, so in values and text I write &#xHEX; instead. Names cannot carry references. Those arrive with velEscape::none, and there I fail the save, as I already do for characters no XML text can hold. To test whether a character is encodable I ask the converter for the length of a one-character conversion. I cache the answer per code point in an unordered_map, because asking iconv for every character would undo the speed gain. Characters above the BMP go through wchar_t(code). That is probably fine where wchar_t is 32 bits, but it needs a look where it is 16 bits.

Because the writer now handles every tree, velXmlSavesStraight goes away. Its callers, probably in the journal save path, need a look so they always pass the source. The header comment on velSaveXmlTree must list the new refusals: a name the encoding cannot hold and an unknown encoding. It must also describe the reference behaviour. In the tests, velTreeHolding's flag changes meaning from "use the toolkit" to "give it a document type", so I rename it to typed and update the tests that use it.

The tests should pin the following:
- Toolkit equality: documents loaded from Latin-1, windows-1252, "latin1", and UTF-8 or Latin-1 with SYSTEM and PUBLIC identifiers or an internal subset produce the toolkit's exact bytes at indent 2 and with no indentation. This holds even after a non-ASCII attribute is added following the load.
- References: for a Latin-1 tree holding é, €, an astral emoji and <&>, the output contains "caf\xE9 &#x20AC; &#x1F600; &lt;&amp;&gt;", in both an attribute and content, and reads back to the original string.
- Refusals: a root named with œ, and an unknown encoding, both fail.
- Source path: a typed Latin-1 tree saved with a source whose value holds é gives the same bytes as the tree with the entries put into it.

In the journal tests, saving a page in windows-1252 or ISO-8859-1, or with a doctype, through the journal part should give the bytes the toolkit writes for the rebuilt tree. The awkward reference there includes quotes, tabs, CR, LF and é, so escaping and conversion are exercised together.